The status-bar confirmation ("Restored from …", "The deck … is saved in …", and similar) now runs through several workflows, but two problems remain. First, if an error box follows a successful write, the earlier confirmation stays on the bar. It then appears to vouch for an operation that has just failed. Second, the call sites touched by this work, including backup and restore, no longer match the project's formatting, and several include lists are out of order. The wanted outcome is that an error replaces any confirmation on the bar, and that the sources read cleanly under the project's usual style.

In the backup workflow, `BackUp` calls `FileDialog::SaveFileName` with its arguments broken right after the opening parenthesis. `Restore` wraps `FileDialog::OpenFileName` differently, after its third argument, with the rest aligned under the opening parenthesis. The `StatusConfirmation::Confirm` call inside the apply callback is broken right after its opening parenthesis, and the long `tr(...)` question passed to `MessageBox::Ask` has its continuation lines hung off `window_` in a way the formatter does not produce. None of this changes behaviour. I would rather let the project's clang-format settings decide the wrapping than keep hand-tuned breaks, because the next automatic format pass would otherwise churn these lines anyway.

Reflowing the `Ask` call is the one spot that needs care. The three adjacent string literals inside `tr` must stay exactly the same. They concatenate into a single translation key, so the source text the translators see must not change. The `.arg` chain must also keep its order, filling %1 with the file name, %2 with the number of manifest files and %3 with `written_to`. The same applies to the `Confirm` text. Only whitespace and line breaks move, and the button labels "Replace My Data" and "Keep What I Have" stay where they are.

The real behaviour change lives outside this file. `MessageBox::ShowError` should take down any confirmation before it shows the error, so I'm adding a static way to withdraw the confirmation belonging to a given widget's window. The bar's `messageChanged` handler currently checks `isVisible()`. I'm switching it to `!isHidden()`, which tests the confirmation's own shown state and does not depend on whether its ancestors happen to be visible. That probably matters when the main window is not on screen, as in tests. The includes of `StatusConfirmation.h` are moved into sorted position in the files that use it, and the same reflow is applied to the deck, journal, HTML view and reading page call sites.

The page tour should capture the bar after a backup written to a deeply nested path. That confirms the confirmation appears with its "Open Folder" and that a long path is shortened in its middle. A unit test should also pin down that an error shown after a confirmation leaves the bar without it. For this file, the check is simply that it builds and formats to itself.